There is no test for what happens when the conversion engine cannot create its message pipe. An existing test covers a batch started without its context having been opened, but no test covers the case where OpenContext itself fails because the process cannot make a pipe. The engine should report failure from OpenContext in that situation. A batch started afterwards should then do nothing except log "初始化信息管道信息失败." once. This failure path should be pinned down so that it stays graceful and never crashes or hangs.

The existing test BatchWithoutItsContextStartsNothing shows the expected behaviour when no context is open: one log line reading "初始化信息管道信息失败." (checked from offset 24, past the timestamp), no rows and no calls. The test only reaches that state by skipping OpenContext. It never shows that OpenContext answers false when the pipe really cannot be made, or that the engine then behaves the same way. I want a test that forces the real failure.

The most dependable way to make pipe creation fail is to run out of descriptors. I scan /proc/self/fd to find the highest descriptor in use and lower RLIMIT_NOFILE's soft limit to one above it. Holes below that limit could still let a pipe through, so I also open /dev/null with O_CLOEXEC until open fails, which fills every free slot. After that I construct the context with a FakeHost and ConversionTiming::Real() and call OpenContext. The order matters a great deal here, because leaving the process short of descriptors would break gtest and every later test. So I close the fillers and restore the saved limit right after the call, before any assertion that could return early.

Once the process is back to normal, the test expects opened to be false. StartBatch should still return true, because the batch starts and then finds it has no pipe. I wait with WaitUntil for IsBatchRunning to turn false, call StopBatch, and require exactly one log entry carrying the same message. The test needs new headers: fcntl, unistd, sys/resource, algorithm, cstdlib and filesystem.